When the editor starts with a form, it loads and shows the sheet image but never opens the form's definition. It also skips the positioning features, the positioning dictionary and the extraction settings, so the view comes up without the data needed to edit the form. When the view closes, only the view settings are saved; the proof-rule library stays open and the feature memory is not returned. Start-up should open the definition and end cleanly if that fails. It should load the positioning and extraction data, reporting any failure without stopping. Closing should release the library and the memory.

Today LoadFormAtStart goes from loading the image file (step 5) straight to cleaning up a new definition's image (step 7). The definition is never opened. After the image is drawn, it closes the wait dialog and ends the wait cursor. The destructor deletes the frames in every list from FL_READAREA to FL_EXTRACT and calls SaveViewSettings, and nothing else. I'll fill in step 6 with OpenDefinition. OpenDefinition reports its own failure, so a zero result only needs the wait dialog closed and the wait cursor ended before returning. I don't route it through the fail lambda, because that would report a second time. I still need to check how that early return leaves m_bLoading, which is only cleared at the normal end.

Once the image is drawn and the scroll sizes are set, I'll call LoadPositioningFeatures, RestorePositioningDictionary and LoadExtractionParameters. Each of these reports its own error. A missing dictionary or parameter set shouldn't stop the user from editing, so none of them aborts the start.

For the end of the view, I'll move SaveViewSettings into a separate Shutdown. It also calls PPR_end, frees m_pFeatures with vm_free and sets the pointer to null. The destructor calls Shutdown after deleting the frames. The main frame could also call Shutdown directly on close, so I'm keeping it as its own method rather than leaving the code inline. Setting the pointer to null makes a second free harmless. Whether PPR_end may be called twice still needs a look. The file needs the proofrule and platform memory headers.

Tests should pin down three things. A failing OpenDefinition leaves no wait dialog or cursor behind and skips the later steps. A failure in any of the three loaders still finishes the start. Destroying the view releases the library and frees the features exactly once.